Saving the folder index builds the entire file in memory before writing anything. With a large index that is a big, brief allocation, and it all happens before we even find out whether the file can be opened. Separately, the decision to pack folder names after re-reads is based on a rough estimate that counts the whole loaded file, headers included, as if it were names, so packing happens at the wrong times. Saving should use bounded memory and keep the same on-disk format. Packing should trigger only when names actually left behind outweigh the names in use.

Today `save` reserves a buffer sized from `m_namesUsed` plus about 80 bytes per folder, capped at 1 << 30. It serialises every kept folder into that buffer. Only then does it create the directory, open the `FileReplacement`, write the buffer in a single call and commit. Peak memory therefore scales with the whole index. If opening fails, all of that work is wasted.

My plan is to open the replacement first and keep a small buffer, reserved at 1 << 20. After each folder I write out whatever has collected once it exceeds a megabyte, and I write the remainder at the end. The format stays exactly as it is: magic, device, kept count, then for each folder ten little-endian 64-bit fields followed by its names. I will fill the ten fields from a small array so the order is visible in one place. I considered streaming straight into `aside.file()` with no buffer, but many 8-byte writes through QFile cost more than batching, so a flushed buffer is the better middle ground. A single folder whose names exceed a megabyte simply makes that one chunk larger, which is harmless.

Write failures need care. I keep an `ok` flag that short-circuits, so once a write fails no further writes are attempted, and the buffer is still cleared so it cannot grow. Commit happens only if everything succeeded. `m_changed` is cleared only on success, as it is now. I still need to check that an uncommitted `FileReplacement` throws away its temporary file when it is destroyed, so that a failed save leaves the previous file in place. Fresh attributes and non-durable mode stay as they are.

The packing heuristic in `endWalk` computes `m_names.size() + m_fileSize - m_namesUsed` and compares it with `max(m_namesUsed, 1 << 20)`. The problem is that `m_fileSize` is the whole mapped file: magic, counts and every per-folder header, not only names. With many small folders, the headers alone can push the estimate past the threshold even when no name has been abandoned. The honest measure is the bytes actually left behind. In `keepPending`, when a listed folder is read again, its old `namesSize` leaves `m_namesUsed`, and I will add those same bytes to a new counter, `m_namesStale`. `endWalk` then packs when the stale bytes exceed `max(m_namesUsed, 1 << 20)` and resets the counter just before packing. `clear` must reset it too, and the header needs the new member. Other paths that drop names, such as forgetting folders, may also need to feed this counter, and I should look for them. Missing one would only delay packing, never corrupt data.

While I'm here, `put64` and `Reader::u64` can use `qToLittleEndian` and `qFromLittleEndian` in place of hand-written byte loops. That keeps the file little-endian on any host and needs `QtEndian` included.

Tests should pin several things. A save-and-load round trip must give back identical folders, including one whose names are larger than a megabyte, and an index big enough to need several flushes. The bytes must match what the old single-buffer writer produced. A save into an unwritable location must return false and leave `m_changed` set. Re-reading folders should trigger packing only once the abandoned names exceed both the names in use and one megabyte, and an index of many small folders should no longer pack spuriously.